When many stations answer a discovery broadcast at once, answers are lost if the system caps the receive buffer below the size we ask for. Every answer queued when the receiver wakes should be drained right away. The code's comments should say precisely how draining and request targets behave.

The comment above kDiscoveryReceiveBuffer asks for 4 << 20 bytes. Linux doubles that, and a small datagram costs some 800 bytes of bookkeeping, so the buffer fits about 10,000 answers where net.core.rmem_max allows it. A user cannot count on that limit. The comment only says answers are "drained as fast as they come", which promises nothing. If the receive path waits for readiness before every read, one burst costs a wait per datagram. The buffer can then fill while we are still waiting. I want each receive to try the socket first and wait only when nothing is queued, so one wake-up empties the queue. The comment should state exactly that.

The RequestTargets comment also says the limited broadcast plus every card's broadcast. As I understand the targeting, the card the limited broadcast already leaves by gets nothing more, so "every other" is the accurate wording. I still need to confirm that against the loop. A test should flood the socket with many answers before the first receive and check that none are dropped or counted twice.